Reading a remote drive sector by sector pays a full network round trip on every call to readSectors. Each call sends its requests, waits for all the replies and only then returns. A filesystem walking a disk in order therefore crawls over any link with real latency. Consecutive reads should find their data already on the way, so a run of reads pays the round trip about once. Each read must still get exactly its own bytes and its own success or failure. Other queries made between reads must keep working.

Today readSectors works out how many requests a read needs from sectorsPerRequest, keeps up to kReadWindow of them in flight, and drains every reply before returning. Nothing is left on the wire between calls, so the next sequential read starts cold. I want the connection to keep a stream of sector requests. A read that follows on from the last one (within a gap) extends the stream ahead of itself and takes its sectors from replies already owed. I'll size the read-ahead from a measured round trip, taken at login and openDrive. The window becomes limits in bytes and in requests rather than a request count. The sizing is what makes the link stay busy, rather than just issuing bigger requests per call.

The hard parts are correctness at the edges. A read that jumps back, or elsewhere, has to restart the stream, and the replies still owed are dropped as they arrive rather than handed to the wrong read. A read-ahead request can cross the end of the drive and fail. When that happens, the read that only partly overlaps it must re-ask for its own sectors, so a failure is reported only for sectors it actually covered. Any other message, such as driveType, must first drain the owed replies, because the server answers in order. close resets the stream state, and connect resets the measured round trip. The wire's 32-bit sector limit still applies.

The test should fill the pipeline with reads while one sector far ahead is held slow, proving read-ahead reached it. Then a sequence of reads should check each one's bytes against the image and its verdict: forward, back, a long follow-on, a driveType query mid-stream, reads just before the end that must succeed, one over the end that must be Unreadable, and a jump back. No connection reset may be reported.